The test helpers for building pictures have grown uneven. Tagging a JPEG with an EXIF orientation encodes the picture inside the helper, so tests cannot pick the bytes or quality being tagged. The tool-road test also carries an out-of-class `source` helper with an optional file name that adds weight to the file without serving a clear purpose. I want the helpers simpler and consistent across the suite, with every test still building the same kinds of source pictures as before.

Today `TestImages::orientedJPEG` takes a `QImage`. The tool-road test passes it the 640×400 photo together with the row's orientation. The `source` helper in `tst_ToolRoad` is declared in the class and defined after it. It takes an optional `name`, builds a path under `folder()`, creates the parent directory with `QDir().mkpath`, and writes a 96×64 photo as JPEG or PNG at quality 92, depending on `isCJPEG(tool)`.

I'm changing `orientedJPEG` to take JPEG bytes. The caller encodes first, here through `TestImages::encode(picture, "jpeg", 95)`. That makes the quality a visible choice at the call site and leaves the helper with one job, tagging bytes with an orientation. Because the signature changes, every caller across the suite has to follow, including the orientation test that writes `turned.jpg`.

For `source`, I'm dropping the `name` parameter. I'm fairly sure no call passes a name, but I'll grep the callers before removing it. The helper becomes a short inline member that always writes `photo.jpg` or `shot.png` directly in `folder()`. With no nested name possible, the `mkpath` call only ever created `folder()` itself. Dropping it therefore depends on that folder already existing when `source` runs, and I need to check the case setup does create it. If it doesn't, the write fails and the test would report it.

No new tests are needed. The existing orientation rows should still pass with the re-encoded source, which is the check that the re-encoded bytes still carry the orientation correctly.